Importing games accepts any text as a team code. A code full of escape sequences, line breaks or malformed UTF-8 is carried through to the team mapping and shown in the dry-run output as if it were real. Such codes should be refused when the file is read, with an error naming the line and column and stating what a code may contain. The escaping of terminal output stays.

Today the importer treats a code only as text to map. A hostile away code given with --map goes through to the mapping step, and the dry run prints it, escaped, as "\x1b]0;owned\x07KC -> 50 Kansas City[P]". The home code "CH\r\nI\xff" reaches "No team for the code ..." and asks the user to pick a team for it. Escaping stops the bytes from reaching the terminal raw, but the importer still treats junk as a code and offers to map it. I want reading to check each away_team and home_team field against a fixed rule: letters, digits, blanks and . & ' - ( ) [ ] / +, and no leading "[". The leading "[" is probably barred so a code cannot pass for a bracketed marker like "[P]". A bad code becomes a per-line, per-column problem, reported the same way as a bad score, and nothing is mapped or printed.

In the test, standard output must be empty. Standard error must hold one message for line 2, away_team and one for line 2, home_team, in that order. Each message quotes the escaped code and states the rule, and the final "nothing was written" line follows. The status stays 1. Checking that the offending text is still escaped inside the error keeps the terminal-output guarantee in place.